The status bar panels in the main window give no hover explanation. Several of them show terse values whose meaning is not obvious. Every status bar panel should show a tooltip that says what it reports, so users can read the window without guessing.

The main window test already checks the status bar. It confirms that the bar is named StatusBar1, that panel 0 reads QUORAL, and that a panel can be set and read back. Nothing yet requires the panels to carry tooltips. The same gap exists elsewhere: toolbar buttons, the file transfer rows and the frequency tune pointer are getting explanatory tips at the same time. The status bar is the last surface left without them, so the window code that builds the panels probably needs a tip for each one.

For the test I will walk every QLabel child of statusBar() and expect a non-empty toolTip. I will stream the objectName into the failure message so a missing tip names its panel. Iterating over findChildren, rather than indexing panel(0) through panel(8), also covers any label added to the bar later. It does not rely on the panel count staying fixed. The existing setPanel and panel(9) checks stay as they are.